Zeroing the sensor fails with "Could not zero the sensor" when other threads keep reading at the same moment. Their read or read_raw calls claim the fresh frames that zeroing needs, so zeroing times out even though frames arrive at a normal rate. Zeroing should succeed regardless of how many threads are reading, and afterwards calibrated output should read zero.

Right now zero() gathers its samples through read(frame, 50, true). That call waits on the shared new_data flag and clears it when it takes a frame. Any other thread blocked in read or read_raw waits on the same flag. When the reader loop publishes a frame, whichever waiter wakes first takes it and clears new_data, and the others go back to waiting. With two busy readers, zero often loses that race. One missed 50 ms wait makes it throw, and it needs zero_sample_count frames in a row.

Taking a lock around all of zeroing would stop readers from running and would not fix the handoff through new_data anyway. My plan is a frames_published counter, guarded by state_mutex and incremented next to new_data = true. Then zero() can wait until the counter moves past the last count it saw, no matter who cleared the flag. It still clears new_data, so it behaves like read_raw toward later reads. One edge case: zero still has to throw away the first frame it gets. If a frame is already waiting, that frame is the one retired. Otherwise it waits up to 500 ms and discards the next one. The test runs two looping readers, one on read and one on read_raw, and expects zero({}) not to throw and the calibrated output to be 0.